The test fixtures fill the order store by calling AppendRow with raw table names ("TORDER", "TPRODUCT", "TADRESS") and raw column names such as "FehlerTyp", "Betrag", "UstLief" and "PriceBrt". The same strings are repeated across many test files. A typo in a column name or a renamed column breaks a test silently or in a confusing way, and the German column names hide what each value means. Tests that only need a document in the store should describe it by meaning and should be checked by the compiler. They should write documents the same way the product's read does.

In this fixture, the loop over m_count builds each document by hand. It appends one TORDER row with a QVariantMap keyed by strings like "OID", "OrderNo", "FehlerTyp", "Betrag", "BUStID", "UStSource", "UstLief", "Payment", "Datum" and "ShipDate". It appends between one and three TPRODUCT rows, depending on i % 3, and one TADRESS row. Nothing checks these keys. If a key is misspelled, the store either ignores the value or rejects it, and the test's intent gets lost. The same pattern repeats in the main-window tests, the reader tests and the export tests, each with its own copy of the column spellings.

The cause is that the tests talk to the storage layout directly instead of through a notion of the document's fields. I want a small test-support header that names the head, position and address fields as enums: THeadField, TPositionField and TAddressField. It should also offer WriteTestDocument for the head, plus StorePosition, StoreAddress and AppendStoreRecord for the child rows. Then this fixture can say IssueLevel, Amount, HasVatId, VatSource, TaxTarget and GrossPrice, and the helper owns the mapping to columns. I prefer this to a file of shared string constants. Constants would still let any QVariantMap key through, and they would still tie the tests to the column layout. Routing through the helper also lets the tests store documents the way the read writes them.

Not every test should move over. The reader tests exist partly to check what the reader makes of individual columns. For them I keep raw row helpers, renamed OrderRow, PositionRow and AddressRow, and leave the column-level cases on those. Only the tests that just need documents switch to Order, Position and Address with typed values. In the export tests, AddDoc now prepends the OID by concatenating THeadValues instead of inserting into a map. So the helper's value type probably has to support operator+.

Each translated value has to keep its old meaning. The issue level is still 2 when i % 7 == 0 and otherwise 0, HasVatId alternates with i % 2, and both dates are built the same way. The number of positions per document still follows i % 3, and the vatCheck call is untouched. I still need to check that the mapping for each enum value points at the column the old string named. Examples are IssueLevel to FehlerTyp, TaxTarget to UstLief and PaymentName to Payment. I also need to check that WriteTestDocument returns the same key AppendRow did, because Order returns it as qint64. Every test file that fills the store needs the new include.

For verification, the existing tests should pass unchanged on the same data, which is the main check that the mapping is right. A focused test of the support header would be useful. It would write a document with typed fields, read it back through the stored-document reader, and confirm each field arrives in its intended place.